When zone files are read with a read-ahead thread, the run's worker has to check every chunk itself to see whether it is plain master-file text before it can use any faster path. The reading thread is often idle and could do this check while it reads. The worker should be able to ask for it and then learn, per chunk, whether the bytes it is handed are plain. A chunk that was never checked must not count as plain.

The read-ahead reader hands out chunks through Next, with the buffer, the line-end index and, when FindRecordClasses has been asked for and other chunks were ready at the time, the record line classes. That flag is already how the run's worker pushes scanning onto the reading thread. I'll add a second relaxed atomic flag, set through FindPlainChunks, and a plain bool in Chunk. Run fills that bool in by calling IsPlainMasterText on the bytes past kHeadroom. Next then gains a bool out-parameter. It sets it to false first, so the end-of-data and failure returns report "not looked at". Another way would be to fold the answer into RecordLineClasses, but it is a separate question asked by a separate caller, so a separate bool is clearer.

The check seems to depend on whether the byte before a chunk was a dot. So the reading thread keeps m_lastByteDot across chunks, and only that thread touches it. Run skips the check for empty chunks, because they have no last byte. The line reader also has to combine the flags. A partial line carried over from the previous chunk is only plain if that chunk was. At EOF, and when a long line is collected in the reader's own buffer, plain must drop to false. Close resets it too. Tests should cover a plain chunk after a non-plain partial line, and an unchecked chunk reporting false.